The scripting tool can close a shown window with close-window, but it has no way to minimize one. Scenarios that exercise minimized windows, such as how they look in the Dock, cannot be driven. A minimize-window command is wanted that presses a window's minimize button the way a user would.

close-window works by resolving the window with windowTitled and clicking its close button through clickAt. I follow the same approach for minimizing. The action fails with its own "minimize-window:" messages when Durazizi is not running, when no window has that title, or when the window's styleMask lacks NSWindowStyleMaskMiniaturizable. The last case is the one with no button to press. I prefer a real click at the button over calling miniaturize directly. That way the event taps, activation and the check that the release lands on the button are all exercised, just as they are for close.

The simulated input has to learn about the button too. It needs a hit rectangle 20 points right of the close button's 14-point square, a pressed-button pointer that mouseUp acts on only if the window is still visible and the release is still over the button, and a reset in endProcess. The click point of minX + 35 and minY + 11 is the centre of that rectangle. It relies on the window frame from windowTitled probably being in top-left coordinates, which needs a check. The parser declaration and the command table also need the entry. A test should show that a miniaturizable window gets minimized and that a window without the button is refused with the message.